Every file stamp is currently built as if it might be a file read from disk. That means stamping bytes the program wrote itself pays for a line-ending check, and sometimes a second fingerprint, that it never needs. Read files should still match the program's CR LF output whatever line endings they use (LF, CR LF, lone CR, or no final break). Stamps of written bytes should cost only the byte fingerprint.

Today `StampOf` fingerprints the whole bytes. Whenever `EndsEveryLineWithCrLf` is false, it also builds a line fingerprint through `ForEachLine`, as the program would write those lines. That makes sense for `LoadSavedGame`, but written bytes already end every line with CR LF, so the check is wasted work on them. I will keep `StampOf` as the plain byte stamp for written bytes and comparisons. I will add `StampOfRead` for the read path, and the loader switches to it. Callers that compare a read file must now ask for the read variant explicitly. Other callers of `StampOf` probably still need a look to confirm they only stamp written bytes.

While in the area, I will make the CR LF check count CRs, LFs and CR LF pairs without branching. The loop runs up to the last byte, and the last byte is known to be LF. So the check is `crs == lfs + 1 && crs == pairs`, and a lone "\n" still fails it. `LineWriter` moves to a fixed raw buffer, so appending a line is a memcpy. The test should pin that a read "one\ntwo\n" has the same lines as the CR LF version but not the same bytes. It should also pin that mixed endings, a lone CR, or a missing final break all compare as the same lines, and that an extra empty line does not.